The CLI's identify command opens the Modbus connection, runs device-type identification and closes the connection by hand. Opening, identifying and closing a connected device should be done the same way wherever it is needed, not spelled out again in each command. That would also keep error handling consistent.

Right now Identify builds a CModbusInterface from the options, calls Open, creates a CDeviceType, runs Identify on it, calls Close, and then prints IdentityLines for that type. If Identify throws, Close is never reached. That is probably harmless if the interface's destructor cleans up, but it still needs a look. The same open–identify–close sequence is likely needed elsewhere in the device layer, so I'd rather call one shared helper in device/ConnectedDevice.h, IdentifyConnectedDevice, that takes the connection and returns the identified type.

The command then becomes a single line that feeds the helper's result straight into IdentityLines and PrintLines. I need to check that the helper opens and closes the connection itself and returns something IdentityLines accepts, or the printed output changes. A process test against the device simulator should pin down that identify against a simulated type prints the expected identity lines. It should also check that an unreachable endpoint still fails cleanly.